When the process ends while a tracked background thread is still releasing what its work held, the exit is meant to give that thread a short grace so the release finishes before library teardown begins. Today the exit seems to wait out the full grace even after the release has finished: a thread that finishes once the process is ending parks instead of ending, so the exit keeps waiting for it. A later exit pass would wait again. The exit should wait only as long as an in-progress release actually takes, and it should not wait for threads that have already finished.

Right now `let_tracked_threads_go` sets `g_exiting` and then waits on `core().changed` for up to a fixed `kEndingThreadsGrace` of two seconds. Its predicate stays false while any tracked thread has `ending && !ended`. The catch is the rule written above `g_exiting`: a thread whose work ends after the process starts ending never ends itself. So a thread that was partway through its drop when the exit began finishes that drop, parks, and never sets `ended`. The predicate cannot become true. The exit sits through the entire grace for a thread that is already done, and any second pass, such as the one at real exit, waits for it all over again.

The fix is to record that a thread has parked for the exit, which I'll call `parked_for_exit`, and have the predicate skip such threads. Then the wait ends the moment the drop finishes. Another option is to let the thread mark itself `ended` even while exiting. That would be misleading, because the thread is still alive and has not been joined, and the detach and join code probably depends on `ended` meaning what it says. A separate flag keeps that meaning intact. While I am in this code I also want an `end_waits` flag, so the exit can wait for a thread's work and not only its drop. The display initialisation thread needs this: the driver's exit-time teardown must not run while it is still loading. `let_tracked_threads_go` should report whether everything finished within the grace, so it will return a bool.

To test this, the grace has to be adjustable, and I need a hook that runs just as the grace begins. With those, a test can hold a drop open until the exit has actually started. The grace becomes a `double`, set through `g_ending_grace_seconds`. The hook runs with the lock released so that it can take the test's own mutex without deadlocking. The test-facing setter and a way to list live threads still need wiring into the test namespace. The public end-of-threads call should probably pass the bool through.

The test itself sets a 60-second grace, far longer than the drop can take, so an exit that waits out the grace reports that as a failure. It starts a background thread whose captured object's destructor blocks until the hook releases it, waits until that drop is underway, and then ends the threads. I want to pin down four things: the end finishes in time; the drop has actually happened by then; the "dropper" thread is still alive, meaning parked rather than ended alongside the teardown; and a second pass also finishes in time rather than waiting on the parked thread.

Because `g_exiting` is one-way for the whole process, the test runs as a threadsafe death test. The child prints either "ended cleanly" or the fault and calls `_Exit`. That file also needs `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<memory>`. While there, I'll reflow the existing `scheduledTimerWithTimeInterval` lambdas, with no change in behaviour.